Annotating a group's pages does nothing today: the group's pages stay plain HTML. Each page in a group should be rewritten in place. Every listed word occurrence becomes a span that opens the occurrence on double-click, followed by a hidden block. That block links to the next occurrence on the same page, to the group's index and search pages, to the contents page, and to the word on the next page when there is one. Words inside a title stay plain. Before and Next page links, plus a Content link, should appear after the body opens and again before it closes.

Right now `annotate_group` is an empty stub that discards its context and group number, so none of the pages in a group get rewritten. The inputs are already there. The group's word list, `wrd_24_<group>.txt`, holds records in text order with seven fields: page, line, position, word, id, occurrence number, and next page. `group_page_all_sort.txt` holds the page names in name order. The search-page writer being filled in alongside reads the same word list, minus the next-page field, with the same record reader.

The hidden block needs a link to the next occurrence of the word on the same page, but only when one exists. Records arrive in text order, and occurrence numbers run on across pages, so I can't tell from a single record whether a later one follows on that page. I'll make two passes over the list. The first keeps the largest number seen for each id and page. Then I rewind and rewrite, comparing each record's number with that maximum. Keying a hash map on id plus full page name would work, but I'll key on id plus the page's index in order of first appearance to keep keys short. A linear scan of pages is fine at group sizes.

The rewriting runs in step with the records. A page gets opened when its first record arrives, and its output goes to a work file named from the page's stem plus `_02.htm`. I copy lines until I reach a record's line, and that line becomes current. Within that line I write the bytes between the previous word's end and this word's position, then the span. I keep a 1-based end position so several words on one line chain correctly. When the next record is on another line or page, I flush the rest of the current line. When the page changes, I copy the tail, close both files, and run a `copy` command to put the work file over the page.

A few edge cases need care. The top navigation goes in before the first line whose first "body", in any case, sits right after a '<'. It comes with the highlight script and a "<br>". The bottom navigation goes before the first line holding "</body>". Title detection spans lines from one holding "<title" to the next holding "</title>". Words on those lines are written bare, since markup there would show as text. "Pages_list" gets its span but no hidden block. A record past the page's end shouldn't loop or crash. It just leaves an empty current line. Position 0 must not underflow. The top Next link always carries a trailing blank, but the bottom one carries it only for the group's last page, so `finish` takes a flag.

Page order lookups compare lowercased names, and the links use the lowercased neighbours. The first page has no Before link and the last has no Next link. If the word list can't be opened, the function returns without touching anything.

Tests should pin down the worked example exactly: "Hello world." with "world" as its last occurrence on the page and a next page. That means the text before the word, the span, the hidden block with an empty next-occurrence anchor, the i, s, c and page links, the anchor span, then ".". They come after the script, "<br>", Next and Content lines. A larger case with three pages in two groups should cover navigation for first, middle and last pages, hidden blocks with and without a following occurrence or next page, plain title words, Pages_list, and the bottom links before </body>.